The application reads "today" and builds midnight date-times in many separate places, each calling QDate::currentDate() and hand-writing QDateTime(d, QTime(0, 0)). The main contacts window's date label should take "today" from the same single source the other windows use. That way every screen agrees on the current day and handles calendar dates the same way.

In frmMainContactos::Form_Load the FXData label is filled with LongDate(QDate::currentDate()). The same pattern turns up in the menu, the journal entry form and the report date pickers. Each one asks the system clock for the day, and the callers that need a date-time build midnight themselves. Because of that, there is no one place that decides what "today" is or how a calendar day becomes a date-time. I'm moving all of these onto a shared dates helper: dates::Today() for the current day and dates::At() for a day at midnight. I'm not adding yet another local wrapper per file. This form only needs Today().

Here that means including platform/dates/Dates.h and swapping the call. LongDate already takes a QDate, so its signature doesn't change. A test should check that the label shows the long Portuguese date that LongDate produces for dates::Today().